When a page action such as checking a guest out shows its "成功迁出！" message, the message appears while the database unit of work is still in progress. If the unit then fails and rolls back, the user has already been told the operation succeeded, and then gets an error as well. A success message should appear only after the unit has actually been stored.

Right now Page::runHandler just forwards to runUnit with the page's connection, and handlers like CDialog1::OnCheckOut call showMessage directly at the end of their work. That message box pops up inside the unit, before the outcome of the unit is known. If anything later in the unit throws, runUnit reports the "数据库操作失败!" error, but the success text is already on screen. I want pages to report success through the page itself. Inside a unit, the text is held back and shown only if runUnit returns true. Outside a unit it is shown right away. I'll clear the pending list before each run and take it with std::exchange afterwards, so a failed run can't leak stale texts into the next one. OnCheckOut then switches to this reporting call. Other direct success messages in page handlers probably need the same treatment and are worth checking.

The test should use a small Page subclass whose handler reports success and then optionally throws a StoreError. With the failure, run returns false and the only recorded message is the database error. Without it, run returns true and exactly the success text is shown. Checking both cases in a row also confirms that nothing is carried over between runs.